While the rest of a hardcopy is being taken off the line unseen, the window title says so. Pressing a command key such as a view switch redraws the title and wipes that notice. The user then cannot tell that incoming data is still being swallowed. The title should keep showing the state until the rest has been taken.

Today, when Ctrl+F1 starts taking the rest of a hardcopy, the title reads "taking the rest of the hardcopy". In MainLoop::handleKey, a key that matches a KeyEntry goes to runKey and then returns. Commands like Shift+F3 (switch to hex view) redraw the port's title as part of what they do, so the notice is overwritten while the state is still active. I could make each command check the state before it redraws. That spreads the rule across every command, and it breaks again whenever someone adds a new command. The simpler fix is to act at one point: after runKey returns, if takingHardcopyRest_ is set, show title::TakingHardcopyRest again. The command's own title change is then replaced right away.

This applies only to bound keys that reach runKey. Keys that return before that point probably never touch the title, but that still needs a check. In the existing HardcopyKey test, right after the state begins, I will press Shift+F3 and run a loop pass. The test should confirm two things: viewMode is now HEX, so the command really ran, and the title still contains the hardcopy-rest text.